The sight-log part of the lines-of-position dialog is English only. The buttons, their tooltips, the file dialog titles and filters, the warning and error messages, and the printed or PDF reduction form all show fixed English text even when the rest of the application is being localised. The printed form also shows the sight's first detail value as raw engine text, not as the dialogs display it. Every text a user can read here should go through the normal translation path, so a translated build is consistent from the screen through to the printed page.

Today, every user-visible string in this file is a QStringLiteral. That covers the five sight-log buttons, their tooltips, the titles and filters passed to saveAs and QFileDialog::getOpenFileName, the print dialog title, the printer warning, and the error texts from writeText, importSights and exportFormPdf. A QStringLiteral never reaches a translator, so none of these can be localised. The same holds in paintForm: the "Sight reduction: " caption and the four column heads are fixed. The body next to the caption is built with QString::fromStdString(rows.front().value), which skips displayText. That helper now routes engine text through the translation layer and strips carriage returns, so the printed caption can differ from what the Details dialog shows.

Inside LopsDialog members I can just call tr(). writeText and paintForm are free functions in an anonymous or file-local scope and have no tr of their own. For those I call LopsDialog::tr, so their strings land in the same translation context as the rest of the dialog. I could use QCoreApplication::translate with a made-up context, but that would scatter this dialog's strings across contexts for no gain. For the caption body I switch to displayText, the helper the Details dialog already uses, so both the engine translation and the carriage-return stripping apply on paper too.

Some strings stay literal on purpose. The default file names "Sights.csv", "Sights.jsonl" and "Sight.pdf" are files on disk, and the CLI reads the JSON lines file, so I keep those stable. The "Celestra" message-box title is the product name. The filter strings do get translated, but translators must keep the "(*.csv)" and "(*.jsonl *.json)" patterns and the ";;" separator intact, or the file dialogs stop filtering. That probably deserves a translator comment.

The format strings keep their %1/%2 placeholders and .arg calls unchanged, so a translation can reorder the path and the reason. The "nothing drawn" fallback inside exportFormPdf becomes translatable too, since it is shown as the reason. Messages from readSightLines still arrive through QString::fromStdString(result.message). Whether they should go through the engine-text path as well is worth a look later, but I leave them as they are here. The column heads "Measurement", "Symbol", "Value" and "Units" now appear in both the Details dialog and this form under different contexts, so translators will see them twice. That is acceptable, and it leaves room for wording that suits print.

This sits alongside the same conversion in the almanac dialog, the Details and Sextant dialogs, and the main window menu. The surrounding pieces, meaning displayText's use of the translation helper and loading the translator at startup, belong to that broader effort. Once I am done I still need to regenerate the translation sources so these new tr strings are extracted.

For tests, with no translator installed every string except the caption body, which loses any '\r', must come out exactly as before. A test can check that exportFormPdf with no selected row reports "There is no sight to print." and that a failing write yields "Cannot write <native path>: <reason>". A form render from a row whose value contains a carriage return should show the caption without the '\r'. A test that loads a dummy translator could confirm the button labels and the printed column heads pick it up under the LopsDialog context.